The test that checks the sandbox OAuth provider refuses wrong calls is harder to read than it needs to be. Each refusal case is spread over several lines, and the verifier map appears three times over. There is also a standalone wrong-secret token set up before the table, plus a couple of includes the test file no longer uses. The table should read one case per line, with the same coverage and the same expected problems.

Today RefusesWrongCalls builds a `wrongSecret` OAToken ahead of the case table and declares a named `Case` struct. It spells out `{{"oauth_verifier", verifier}}` in full for three of the five cases, which pushes clang-format to break those entries over five lines each. The `unknown token` case also names `OAToken(...)` explicitly, although the struct member's type already fixes that. I'll hoist the verifier map into a `const std::map` named `verified` and build the wrong-secret token inline as `{*request.key(), "x"}`. The table element becomes an anonymous `const struct` and the unknown token drops to a braced `{"nope", "x"}`. This relies on OAToken being constructible from two strings without `explicit`. The `OAToken("nope", "x")` form suggests a two-argument constructor exists, but I need to check that it isn't marked explicit, or brace-init from a list will fail.

Copying `verified` into each case's `extras` is fine, because the table is local and small. The `no verifier` and `unknown token` cases keep their empty extras. The wrong token secret changes from "not the secret" to "x", and any non-matching value gives the same signature_invalid. The `<sys/wait.h>` and `<filesystem>` includes look unused here, so I'll drop them. I'll make sure the file still compiles without them, in case something was relying on them transitively. The assertions stay as they are: each case must be refused with its listed problem and must get no token back.